The edit-payment screen does not check the card expiry month and year as numbers before saving. Text typed into either box can slip past when the user leaves the box through Cancel, which checks nothing, and then presses OK. Values already stored in those columns (NULL, an older 0, or text that SQLite keeps in an integer column) are also not handled safely. OK should refuse anything that is not a valid expiry with "You must enter a valid expire date of the card.", put the focus back in the box, and leave the row unchanged. NULL and 0 should survive an edit of the memo untouched.

Before touching the screen I want tests that show the expiry handling is wrong, so I am working in the edit-payment screen test first. The expiry boxes' leave rule is the only thing that currently vets their text. Cancel runs no checks, so moving focus to Cancel lets a box keep whatever was typed. OK then probably builds the update from that text as it stands. The same goes for the stored values: the screen loads ExpireMonth and ExpireYear and writes them back, and I doubt it distinguishes NULL, 0 and non-numeric text before doing so.

The first test types a whole statement tail into one box, "1 WHERE ID = 1; UPDATE Payments SET Allocated = 0; --". It leaves the box via leaveForCancel and presses OK with clickLater, so that answerBox can capture the message. It expects the exact refusal text. After that it checks three things while the screen is still up: the focused widget's objectName is the box, the box still holds the typed tail, and Cancel closes the screen. It also checks that ShowEditPayment returns false and the row equals its earlier reading. Reading the focus needs QApplication::focusWidget, hence the extra include. The test is data-driven over txtExpireMonth and txtExpireYear, because each box needs its own check and its own focus target.

The second test writes the stored value into both expiry columns of the plain payment, edits only the memo, and presses OK. NULL must come back as NULL and 0 as 0. They must not become an empty string, a zero, or a refusal. Text must be refused with the same words. In that case the row stays as it was and the table still holds two payments, which is what makes the "text" case meaningful. That case only runs off PostgreSQL, because only SQLite lets text sit in an integer column. On PostgreSQL the setup statement itself would fail, so the row is skipped there.

To read NULL back I have to fix paymentRow. Today only column 1, the date, prints "NULL". Every other column goes through toString, or through Currency::fromVariant for columns 7 and 8. That makes a NULL expiry read as an empty string, so it cannot be told apart from a blanked one. Checking isNull first for every column gives one uniform marker. The date and currency branches then only ever see real values. Existing comparisons that take a before and after reading still compare like with like.

I am dropping aRefusedUpdateKeepsTheDialogOpen from this file. It armed refuseWrites on Payments updates and checked the standard error lines plus the dialog staying open with the memo kept. The new fault tests fail each statement of every writing path in turn and check the same outcome: screen open, entries kept, user told, retry writes once. That probably covers this screen's save too. I still need to confirm that the edit-payment OK path is included there before removing the old test.

On the screen side, the fix should validate both expiry values as integers in range at OK time, independent of the leave rule. It should refocus the offending box and bind the values as parameters rather than splicing text. NULL must be written back as NULL, and 0 must be kept as 0. The tests pin all of that down without depending on how the statement is assembled.